Every parameterized test file in the FinPI entry-test suites repeats the same small PrintTo overload that prints a case's label or name, so each case is named in gtest output. Staves are also switched with two separate calls, EnableBeaming and DisableBeaming, and a conditional helper needs an if/else to pick one. Remove the duplication so case naming and beam setup are written once and read the same everywhere.

Right now this file defines its own PrintTo for RectsCase, which writes c.label to the stream, and its SetUp calls EnableBeaming(1). The other test files do the same for their own case structs. Some print label and some print name. Tests that need beaming off call DisableBeaming, and the layout test branches on c.staffJoinsBeams to choose between the two calls. That is boilerplate repeated in every file, and it is easy to forget the PrintTo when a new case struct is added.

I'll rely on a shared case_names::PrintTo, pulled into each anonymous namespace with a using-declaration. It probably needs to be a template that handles both label and name members, which I still need to check. I'll also rely on a single JoinBeams(staff, join = true). Both helpers belong in shared test support. A test should check that parameterized cases still show readable names and that JoinBeams(n, false) still leaves each entry standing alone.